Loading an analysis JSON, plain or from a compressed sidecar, can cost memory that grows with the text itself. A text that is mostly white space, brackets, or one enormous string is held whole by the JSON lexer while it is read, even though a real analysis starts a number every few bytes. Such a text should fail with a clear reason instead of being buffered. Real analyses, including ones with generous white space between values, must still load. A pass that already has the frames it needs should also stop reading the rest of the document.

Right now `walk` hands `reader.text()` straight to `json::sax_parse`. The `Walker` limits are all about values: `counted()` stops the walk once `values` passes `analysis_limits::kMaxJsonValues`, and the frames pass has its own frames budget. Nothing limits bytes that are not values. The JSON lexer keeps every byte since the last number or string began: white space, brackets, commas, literals, and the characters of the token itself. So a few megabytes of spaces after a key, or one huge string, costs memory in step with the input, and a compressed sidecar makes that input cheap to ship.

I don't want a cap on total size, because real analyses are large and legitimately so. The thing to bound is the stretch the lexer keeps. I'll put a `std::streambuf` wrapper between the reader's buffer and the parser. It pulls chunks from the source and follows a small lexical state: inside a string with escapes, inside a number (a digit or '-' starts one, and digits, sign, '.', 'e' or 'E' continue it), or neither. The counter resets when a string or number begins. Every byte, including the string's or number's own characters, adds to it. When it passes 1 << 20 the wrapper keeps only the bytes before that point, marks itself exceeded and reports end of input from then on. Doing this in the stream is the only place I control, since the lexer's buffering isn't configurable from the SAX side.

Cutting the input off will most likely leave the parser with a syntax error, so `walk` must check the exceeded flag before `stopReason` and `syntaxError`. It still comes after the sidecar's own failure, so a damaged sidecar is reported first. The message is "Analysis JSON has a stretch of more than 1048576 bytes without a number or text". Edge cases: an escaped quote must not end a string. `true`/`false`/`null` do not reset the count. An 'e' only counts as part of a number when it follows one. A bound of just over a megabyte leaves plenty of room for normal formatting.

While I'm here, a pass that has what it needs shouldn't keep walking past it. I'll add a `finished` flag to `Walker`. With it set, `counted()` returns false and `close()` returns `!finished`, so the SAX parse ends early without setting a stop reason or a syntax error. The frames pass sets it when the frames member turns out to be neither array nor object. It also sets it in `onClose` when a depth-1 value closes and it is the last frames member (`framesMember == lastFrames`). That check has to come before the `if (!target) return;` early exit so it still runs without a target. I still need to look at whether `reader.finish` is fine with a stream that wasn't read to the end.

The existing test "a sidecar whose frames expand past the budget" is built from five million "[]" with no number anywhere. That is exactly a bracket-only stretch, so it would now hit the new limit before the frames budget. I'll rebuild it with 1000 channel names and 100000 "[0]" frames so it still reaches `framesTooLarge`.

The tests should cover several cases. Two megabytes of spaces in a compressed sidecar, and a two-megabyte string in plain text, both fail with the stretch message and leave `mixFrames` and `stemFrames` empty. A megabyte of white space between two values stays under the bound and loads with one mix frame. The real-sized analysis still loads unchanged.